Today the editor only protects unsaved work when the window closes. Opening another skin, whether from the file dialog, the recent list or New skin, replaces the open skin at once and silently drops any changes not yet saved with Save as. The editor should ask the same unsaved-changes question before leaving a modified skin, offering Save as, Discard or Cancel. A cancel, or a Save as that is cancelled or fails, must keep the current skin open. For New skin, the question must come before anything is written to disk, so a cancel leaves no starter skin behind.

MayClose already does what I need, but only for closing. When the session reports IsModified, it calls AskUnsavedChanges. On SaveAs it runs SaveSkinFile and session_.SaveAs inside errors_.Run, and it allows the close only when that save really happens. Discard lets the close go ahead and Cancel stops it. Afterwards it always runs Autosave. OpenSkin, by contrast, calls session_.Open(file) straight away and adds the file to the recent list. Nothing stands between a modified skin and its replacement, so every route into OpenSkin can lose work.

I'll move the question into its own MayLeaveSkin, which returns whether leaving is allowed. MayClose then becomes that call followed by the autosave it already does, so its behaviour stays the same. I don't want a second copy of the Save as handling. The rule that a cancelled or failed Save as keeps the skin has to hold in exactly one place. A failure inside errors_.Run is reported there and leaves the saved flag false.

OpenSkin gets a flag for a caller that has already asked. New skin shows why this is needed. If the check lived only inside OpenSkin, the user would pick a folder and WriteStarterSkin would write the starter files before the question appeared. A cancel at that point would leave a stray starter skin on disk. So Newskin1Click asks first, before ChooseNewSkinFolder, and then passes true so the user isn't asked twice. Every other caller keeps asking inside OpenSkin. I still need to check those callers: the open dialog, the recent entries and any start-up path. Ideally the default argument means they don't change. Whether the open dialog should ask before the file is chosen rather than after is worth a look, but asking inside OpenSkin is correct either way.

The session now reports changes through one Changed signal carrying a SkinChange, and there is no separate SkinOpened signal any more. So the title hookup in CreateControls can't loop over SkinOpened and SkinSaved as it does now. I'll connect Changed and call ShowTitle only when change.opened is set, and keep the direct connections for SkinSaved and ModifiedChanged. That way ordinary edits still update the modified marker through ModifiedChanged, without rebuilding the title on every line change. Other views that listened for SkinOpened need the same switch, the canvas resetting its drag for example.

Tests should cover several cases. An unmodified session opens with no question. With a modified session, Cancel leaves the document and recent list untouched. Discard opens the new skin. Save as that the user cancels in the file dialog leaves the old skin open and still modified, while a successful Save as saves first and then opens. For New skin, a Cancel at the question must never reach the folder chooser and must write no files. A confirmed New skin must ask exactly once. Closing must still autosave whatever the answer is.